Sync today carries only events and contacts, so diary pages and notes stay on the local machine. I want them synced as journals to a calendar on the server, often the same calendar that holds the events. The sync report should give their counts, or say when the server has no calendar that takes journals.

Right now SyncReport holds only counts for events and contacts, plus contactsSynced for a server with no address book. Diary pages and notes would both go up as VJOURNALs into one calendar, so the report needs a SyncCounts for each. It also needs a third count for the calendar as a whole, for what neither kind can claim, such as an item left over or the notes on one. A journalsSynced flag lets Summary say they were not synced when no calendar takes journals, the same way it already does for contacts.

Because the journals calendar is often the same URL as the events calendar, the status entry can't be keyed by calendar URL alone. Both kinds would overwrite each other's entries and sync token. I'll declare JournalsStatusKey(calendarUrl) beside SyncStatusPath so each kind keeps its own. The Radicale tests should then see two change reports against a shared calendar, one for events and one for journals, and the summary should gain lines for diary pages and notes.